When subtitle sets have overlapping time codes, or a set's OFF time comes before its ON time, the AVI export puts the later sets at the wrong frames. Everything after the bad set lands earlier or later than its own ON time. Every set should start exactly at its own ON frame. An overlapped set should be cut short where the next set begins. A set whose OFF comes before its ON should be left out, and a warning should name it and ask the user to check its time codes.

Today the frame timeline is built by adding up each set's blank gap and its on-count one after the other. A negative gap from overlapping time codes is dropped, and so is a zero or negative count. Each dropped frame moves every later set off its true start. The old timeline test shows this: with a gap of minus 2, the total was 30, and set 3 started at frame 22 when its ON says 20. So the cause is deriving positions from a running sum of the differences instead of from each set's absolute ON frame.

I want to schedule the sets from their own ON and OFF frames. A set ends at the earlier of its OFF and the next shown set's ON. A reversed set is recorded so it can be skipped, and it produces a warning text. I also considered clamping the negative gaps inside the running sum, but that still moves every later set by the overlap, so it does not fix the bug. Runs with zero or negative length should still add nothing, and next to each other blank runs should still join into one.

For the export test I'll use four sets. Set 2 starts 2 frames before set 1 ends. Set 3 has its OFF at 3:10, before its ON at 3:20. Set 4 starts at 4:00. At 25 fps there should be 105 frames:
- 25 blank frames.
- Set 1 for 25 frames, cut at 2:00.
- Set 2 for 25 frames.
- 25 blank frames where the left-out set 3 would be.
- Set 4 for 5 frames.

The first message must be a "Warning!" box naming set 3.